When the cloud service drops out during a session, the app marks it unavailable and keeps it off until restart. Every later cloud action fails with "no Table", even after the service answers again. Each cloud action should instead check whether the service is back, with only a short wait, and carry on if it is. Otherwise a brief network outage cuts a user off from the cloud for the rest of the session.

Today RequireCloud only checks m_bCloudAvailable. The window's IsAvailable wrapper reads that same flag. Once SetCloudUnavailable clears it, nothing sets it again except Connect, so every cloud operation fails with kErrNoTable until the app restarts. I want a check that first returns true if the flag is set. Otherwise it runs one ListTables against the service and, if that succeeds, does the same setup Connect does: it sets the table name, sets the flag and attaches the blob and the tables. I move that setup out of Connect into a helper so both paths share it. The check must not probe when Connect never read an account, for example when noCloud is set, so I keep a flag that Connect sets once it has reached the listing step. I set it even when that listing fails. That way a service that was down at startup can still be found later.

The probe can't block the window for the full timeout, so I lower the client timeout to the smaller of the configured timeout and a short retry limit, and restore it afterwards. A refused port answers at once. RequireCloud and the app's IsAvailable both go through the new check. Tests should cover three cases: after SetCloudUnavailable, a lock succeeds and the flag comes back. A failed Connect to a refusing loopback port keeps the cloud off. Operations still fail cleanly in that case.